When a macro whose mouse is asleep has a kept save and the user renames it, ending the program partway through a rename can leave that save under a name that has no file. The mouse then never gets the saved rows under the name the macro page shows. This matters most when the macro is renamed twice and the program ends during the second rename, either before or after the file moves. Whatever moment the program ends, a new start should deliver the save under the shown name and leave no stray macro file behind.

Today the rename path in the button page's kept-save bookkeeping moves the saves from the old name to the new one before the file moves. On a new start, FollowUnmovedFiles tries to repair an interrupted rename. It looks for a save whose name differs from nameOnMouse, whose named file is free, and whose nameOnMouse file exists, and puts that save back under nameOnMouse. That covers a single rename of A to delta that ends before the move, because A.ini is still there.

The fix relies on nameOnMouse, which only stays right for the first rename. As I read it, renaming A to gamma and then gamma to delta, with the program ending before the second move, leaves a note that says delta while the mouse bears A and the file is gamma.ini. Neither delta.ini nor A.ini exists, so nothing is repaired, and the save sits under a name with no file. The existing test does not reach this case, because it only renames once. It also only checks that one specific other file is absent. A leftover under a third name would slip past.

I am making the bookkeeping symmetric. NoteRename copies the saves under the new name beside the old ones, and Rename keeps only the new name once the file has moved. A failed move is noted back with the names swapped, which drops the copy. On start, EndInterruptedRenames groups a mouse's saves by the name their copies bear. Where more than one save shares that name, it keeps the ones whose file exists and drops the others. This decides by which file is actually on disk, not by trusting nameOnMouse. That works for any number of renames and for both sides of the move. I prefer this over extending FollowUnmovedFiles with more guesses about where the file went. The state on disk is the only thing both moments agree on. The group is left alone when none of its files exists, so a save is not lost through ambiguity.

The test has to change to cover this. The data gains a list of names A is given in turn, and the ending applies to the last rename only. I pull the "rename while the mouse is away, told as the save was" steps into RenameWhileTheMouseIsAway so the earlier renames and the completed case share them. EndWhenTheRenameIsNoted takes the new name and a moved flag. It reads the old name from the current item of listWidgetHong instead of assuming A. It loosens its check of the folder at noting time to "contains the old file", since after a first rename that file is gamma.ini. It renames the file back only when simulating an end before the move. The refused case builds its taken path and dialog input from the last name.

The cases to pin down are a single rename that completes and one that completes twice, both showing delta. An end before the move shows A, and an end after the move shows delta. Two renames ending before the second move show gamma, and ending after it show delta. The refused case still shows A.

For the final check, I compare the whole file listing of the macro folder with exactly B.ini plus the shown name's file, with delta.ini added in the refused case. That catches any file resurrected under an earlier name, and the kept-save list must still end up empty. The production changes to MacroDownloads and the comment in MacroFiles::RenameMacro go with this. Other callers of the renamed helpers still need a look.